The organization photo cache writes and deletes its files right on the caller's executor, so every picture save and every removal blocks the event loop for as long as the disk takes. I want the file writes moved onto an executor the owner of the cache chooses, with saves and removals still landing on disk in the order they were asked for. Removing a picture should become something callers await. A failed removal must still surface its file error, and a sync that a later one supersedes must still write nothing.

Right now `OrganizationPhotoCache` is built from a folder alone. In `sync`, when no version is announced or the server has no picture, it returns `removeFiles(key)` directly. After a fetch it calls `save` inline and returns `PhotoChange::saved`. `remove` is a plain function that returns a `PhotoChange`. So the coroutine does its only slow part, the disk work, on the executor that runs the network session. Creating the folder, writing the picture and version files, and unlinking them all happen there.

My plan is to give the cache a second constructor argument, a `boost::asio::any_io_executor` for file work, and have `applicationSupport` take one too. The save goes through `runBlocking` on that executor, and removal gets a helper that does the same. `remove` then returns an awaitable. I considered having the cache start a private thread, but letting the owner pick the executor fits better. In production that can be a blocking pool. In the tests it can be the test loop's own executor, which keeps them deterministic. Reads through `photo` and `version`, and the `hasPicture` check in `sync`, stay synchronous. They are small, and callers use them directly.

The supersession check still compares `requests_[key]` with the request number after the fetch and before any write is queued. A stale sync therefore still returns `unchanged` without touching disk. The harder point is ordering. A removal asked for after a save has to run after that save on the files executor, so that a picture never comes back after it was removed. I need to make sure the way work is handed to the executor keeps that order. There is also a compiler issue: g++ 12 may destroy a temporary built inside a `co_await` twice. So I create each awaitable as a named local and then await it with `std::move`.

Errors have to come back across the hop. A `FileError` with case `remove` raised on the files executor must reach whoever awaits `remove`, and the version file must be left in place when the picture cannot be deleted. The case `createFolder`, raised when a plain file sits where the folder should go, must likewise reach the awaiter of `sync`. Invalid keys must still touch no file, whether through `sync` or through the now-awaited `remove`. Every caller that builds the cache or calls `remove` outside this file needs updating, and I still need to check what executor each one should pass.

In the tests, every construction passes `loop.executor()` and `stocked` does the same. Each direct `cache.remove(...)` becomes `loop.run(cache.remove(...))`, including inside `fileError` and the invalid-keys loop. `LivesUnderTheDataFolder` passes the executor to `applicationSupport`. Existing cases like `RemovalDuringAFetchWins` and `LatestStartedSyncWins` should pass unchanged once wrapped this way.

One new test should pin down the hop itself. It uses a separate `io_context` as the files executor, spawns a sync, and drains the loop. At that point the fetch has happened once but the folder does not exist, which proves nothing is written until the files executor runs. It then spawns a removal for the same key and polls the files context and the loop alternately until neither has work left. Finally it checks that the save reported `saved`, that the removal after it reported `removed`, and that neither file remains.